The TLS tests only try a trusted and an untrusted certificate for 127.0.0.1. Nothing checks that sending is refused when the server's certificate names another host or has expired, or that the failure reason reaches the user. Both cases need coverage.

Right now `Certificates` holds two self-signed pairs for 127.0.0.1. One sits in the test's CA bundle and one sits in none. `ServerCert` can only pick Trusted, Untrusted or None. That means a failed verification always looks like an unknown issuer. A name mismatch or an expired certificate would slip by unnoticed if the client stopped checking those things. I add a certificate for mail.example.org only and one for 127.0.0.1 that ended in 2020. Both go into the bundle, so the only fault each has is the one under test. I also expose the bundle path itself, so tests can point the client at it.

The sender gains a resolve pin, curl's error text and the SSL verify result. With these, tests can reach mail.example.org on 127.0.0.1 and assert why a connection failed, not just that it did. The server setup probably needs to serve the new pairs, and the openssl generation must produce an already-expired certificate.